The statement-handling code tracks the statement state and the cursor state as bare integers. Checks like "state <= 1 || state == 5 || state >= 7" in fetch_scroll, or "state >= 2 && state <= 6" in close_cursor, can't be read or checked against the ODBC state transition tables without decoding each number by hand. Connection states have the same problem. I want every one of these checks and assignments to say which state it means. Behaviour must not change: the same calls should be refused with the same errors, and the same transitions should happen.

Today fetch_scroll refuses the call with S1010 when no call of its own is pending and the statement state is 1 or lower, exactly 5, or 7 or higher. After the driver call it moves a statement in state 4 or 6 to state 6, with cursor_state 4, on success or no-data. close_cursor refuses states 7 through 9 with S1010, as it does a pending async call. On success it sets cursor_state to 0 and drops states 2 through 6 back to 1 or 0, depending on `prepared`. All of this is correct, but the numbers carry no meaning. Checking the S1010 condition in fetch_scroll means recalling that 5 is "fetched with SQLFetch" and 6 is "fetched with the extended/scroll fetch".

The fix is named values for the statement states: allocated, prepared, executed, no-result, cursor open, fetched, extended-fetched, need-data up through can-put. Cursor states and connection states get names too. Each name has to keep the exact integer it replaces. The code relies on ordering, not just equality: "<= PREPARED", ">= NEED_DATA", and the 2-to-6 and 7-to-9 ranges. So a scoped enum class or a set of unordered predicates does not fit. A scoped enum would also need casts wherever `state` is stored as an int. Plain integer constants in the existing numeric order keep every comparison byte-for-byte the same. I'm keeping the range tests as ranges rather than listing members, because 8 sits inside the need-data range and the range form already covers it. That middle value still needs a name wherever it is used directly.

For edge cases, the mixed condition in fetch_scroll has to stay exactly "at or below prepared, equal to fetched, or at or above need-data". Rewriting it as "not cursor-open and not ext-fetched" would also refuse executed and no-result, which it lets through today. Cursor state 4 is a separate numbering from statement state 4, so it needs its own name. Reusing the statement constant would be a quiet trap. In close_cursor, the reset to prepared or allocated depends on `prepared`, and that stays as it is.

The same literals appear elsewhere and should change together so the codebase doesn't end up half-named. That includes the need_data_state helpers, exec_direct and its need-data end and failure paths, SQLFreeStmt's SQL_CLOSE branch, the Get/SetStmtOption guards, and the connection-state checks in SQLAllocStmt_Internal. I'll probably grep for remaining `state ==`, `state <=` and `state >=` with numeric operands, and for `cursor_state =` with literals. The shared header needs the definitions.

Since nothing should behave differently, the existing state-transition tests are the main guard. They should still pass as they are. Worth pinning down are fetch_scroll returning S1010 on an allocated, prepared, SQLFetch-fetched and need-data statement, and close_cursor returning a prepared statement to prepared and an unprepared one to allocated. A compile-time assertion that each constant keeps its old value would catch any later renumbering that breaks the range checks.